Pixquil's keyboard shortcuts follow its own old layout, and these differ from what users of other desktop image editors expect. Ctrl+V does not paste. Ctrl+Shift+Z does not redo. Ctrl++ and Ctrl+- do not zoom. People coming from other programs keep pressing the wrong keys. I'd like a setting in the Options dialog that switches to the common keys: Ctrl+V for paste, Ctrl+Shift+H for vertical flip, Ctrl+Y or Ctrl+Shift+Z for redo, Ctrl++ or Ctrl+= for zoom in, and Ctrl+- for zoom out. The current layout stays the default. Changing the option should update the windows that are already open, not only new ones.

Right now MakeAction gives each action exactly one key, taken from row.Shortcut, with Qt::WindowShortcut context and only when a shortcut is set. No other path assigns keys, and nothing can change them after the action exists. Each entry or toolbar button keeps its Command row in a CommandBinding child, so the row needed to recompute the keys later is already there. The missing pieces are a scheme flag and a way to apply it again.

I'll store the flag as a file-scope boolean with SetCommonShortcuts/CommonShortcuts accessors. ShortcutsOf(row) becomes the single place that maps a row to its keys. When the scheme is on, it overrides only a few rows, matched by Name: mePaste, mirReverseV, meRedo, mvzZoomIn and mvzZoomOut. Everything else falls back to the row's own Shortcut, or to no keys if that is empty. It returns a list because redo and zoom-in each need two sequences. MakeAction will call it, so entries created after a switch pick up the scheme. For entries that already exist, ApplyShortcutScheme(root) walks the QActions under root and asks each binding to reset its shortcuts. Actions without a binding are skipped. I'm tying the override to Name rather than adding a second key field to every Command, because the set of differences is small and stays in one place.

There are some edge cases. The new keys can collide with the old ones, so the code that owns Ctrl+V and Ctrl+Shift+H in the default layout still needs a look to be sure two actions never share a key under the common scheme. ApplyKeys always sets WindowShortcut context, even on rows that end up with no keys, and that is harmless. The main form reads the scheme at startup and writes it back when the option dialog changes it, and the dialog gets a checkbox. Tests should check that ShortcutsOf returns only the row's own Shortcut when the scheme is off, returns the listed overrides when it is on, and that ApplyShortcutScheme updates menus that already exist.